The private Notice struct inside MpvMediaControl, along with its noticeOf conversion, mixes the copying of raw mpv events into the control class itself. That snapshot logic cannot be reused or tested without a running MpvMediaControl. The per-event snapshot should be its own self-contained type that the control only consumes. Queueing and dispatch behaviour must stay exactly as it is today.

Today MpvMediaControl holds a private Notice struct. It copies what it needs from each mpv_event because mpv's own event data is only valid until the next mpv_wait_event, and handlers may fetch more while they run. The static noticeOf fills the struct by event id. For START_FILE it takes the entry. For END_FILE it takes the entry, reason, error and insert id and count. For PROPERTY_CHANGE it takes reply_userdata as the property, availability as format != MPV_FORMAT_NONE, and a double or flag as number. For LOG_MESSAGE it only writes a qCInfo line and keeps nothing. This conversion is a static function of the event, yet it sits behind the class's private section, so nothing else can build or check a notice.

I'll move the struct and the conversion into a separate header and implementation, as EngineNotice with a static of(const mpv_event&), and include it from this header. The header's include order gets sorted while I'm there. The control then keeps a std::deque<EngineNotice>. dispatch, onEndFile and onPropertyChange take it by const reference, and collectEvents pushes EngineNotice::of(*event). The fields keep the same names and defaults, so the handlers' bodies don't change. The log side effect should move along with the conversion, which probably means the new file needs EngineLog. A test should construct mpv_event values for each id and check the copied fields. It should cover a NONE-format property reporting unavailable, a flag stored as 0 or 1 in number, and unrelated ids leaving every field but id at its default.